When the map-task record names nodes, the reader still copies the listed blobs straight off those nodes. A blob holds everything its node aggregated, including output of map attempts the record does not name, such as an attempt killed after its commit. Reads can therefore pick up output that does not belong to them. The nodes the record names that hold listed blobs should each answer for their own blobs through their gather operator. Any node the record does not name holds none of its tasks and should be ignored.

Right now StreamReader::Prepare sends a read to PrepareGather only in the existing gather case. Otherwise it hands the full mapTaskInfo to CreateFetchTask, which copies whole listed blobs. The trouble is that only a node's gather operator knows which tasks wrote where. The fix is to route these reads through gather as well whenever the record names nodes. PrepareGather should then see only the nodes that actually hold a listed blob. Asking every named node would query nodes that have nothing listed, and nodes the record doesn't name must be dropped.

So I want a static helper on GatherFetcher, next to GetTaskIdViewByNode. It walks list->mShuffleBlobs, takes each blob's node id once, and skips that node if mapTaskInfo->mNodeTaskMap has no entry for it. For each node it keeps, it copies the node's task map and merges those tasks into mTaskMap. If either input is null, it returns an empty result; if allocation fails, it returns null. Prepare checks for a null result, clears the blob list, and calls PrepareGather with it. The header comment has to mention the new gather source.

Two-node tests need updating. The case where B is not in the record goes away, B's operator has to answer with the bag whole, and the failures must still name B.